The engine's locking rules live only in comments. Those comments say which functions need the engine lock held and which must be called without it, but nothing checks them. A missed or doubled lock around the shared settings, tuning table or MIDI ports can go unnoticed. We want the compiler to catch these mistakes, starting with the system start-up header.

At present `initialiseSystem` is a plain declaration. It loads the scale (a .kbm of the same name beside a .scl), builds the table and resets the channels. To do that it reaches into state that other headers now mark as guarded: `tuningTable` and `settings`. It also calls `loadScale` and `loadKeyboardMapping`, which take the lock themselves, and `buildTuningTable`, which needs it held. So it has to acquire the engine lock internally and must not be entered with the lock already held.

I am marking it `TAKES_ENGINE_LOCK` rather than `NEEDS_ENGINE_LOCK`. Callers such as `startUp` probably do not hold the lock, and `initialiseSystem` itself calls other functions that take the lock. `shutdownSystem` stays unannotated for now; its lock use still needs checking against `closePorts`, which is marked `TAKES_ENGINE_LOCK`. The header has to include `engine/engine_lock.h` for the macro. What should be checked is that the build, under the thread-safety analysis, reports no warnings for this function's callers.